The message screen and the send-message picker each keep their own hand-rolled letter-sectioned lists, and each repeats the same bounds-checked "rows in this section" lookup. The aim is one shared way of answering that question, so the two screens stay consistent and an out-of-range section safely yields zero rows.

In MyMessage::tableViewNumberOfRowsInSection, the broker list (for an adviser's login) and the tag detail table each compute their row count the same way. They check that section is below positions.size(), cast it to size_t, index positions, and return that vector's size, or 0 when the section is out of range. The same grouping also exists in MySendMessageView as a LetterSections sections_ member. Repeating that index math in several places is how an off-by-one or a missing bounds check gets in.

Since LetterSections from messaging/BrokerDirectory.h now carries these sections, I'll give it a rowCount(section) method that holds the bounds check once. Then both branches here become one call each. The non-adviser branch still returns brokerListArray().size() unchanged. A test should cover a negative section, a section equal to the number of sections, and a normal section, checking that rowCount returns 0, 0, and the bucket size in turn.